The word-list tests have grown small indirections that make them harder to read than they need to be. A one-line helper wraps a plain string split. The folder test splits the same "chosen" field twice. The outcome string is built partly with a join and partly by hand-appending a separator. The truncation step hides a simple length choice behind an if. I want these tests to read straight through, with each step visible where it happens. Every row in the existing data files must pass exactly as it does today, with no change to the expected patterns.

Today the anonymous namespace holds a `words` helper that only splits a field on spaces and skips empty parts. The folder test calls it three times, twice on `row[2]`: once for the names passed to `ListWordLists` and again for `s.dictFiles`. I will inline the split, compute the chosen list once and use it in both places, and drop the helper because nothing else needs it. Splitting once also guarantees that the listing step and the loading step get the same list.

The outcome string joins listed files, chosen lists and `loaded(s)` with '/', then appends '/' and the reporter messages joined by '/'. I will put the joined messages in as a fourth element of the same list and join once. The result is identical. When there are no messages, the last element is empty, so the string still ends with a trailing '/', just as before. The row patterns in folders.tsv therefore need no edits. In the encoding test, truncation only happens when `row[3]` is non-empty. Truncating to `data.size()` when it is empty does nothing, so a single unconditional `truncate` with a conditional length behaves the same. A non-numeric `row[3]` still gives 0 through `toInt`, as before.

Nothing here should change behaviour, so the check is that every existing row in the data files passes unchanged. The empty-messages row is the one most likely to expose a separator mistake. Alongside this, a sibling test's repeat-problem message becomes a shorter plain concatenation. It only needs to stay readable and to still name the entry, the text and the earlier location.